Writing a key into a section that doesn't exist yet puts an extra blank line before the new section header. The system's own INI writer doesn't do that, so saved files differ from what it produces. New sections should follow the last line directly. Blanks around values should also be dropped.

Today IniText::Set, when FindSection finds nothing, first ends an unterminated last line with CRLF. Then, if the text is non-empty, it appends one more CRLF before writing the header and the key line. So a file closed on "A=1" gains "\r\n\r\n[Prox]". The system's writer puts the header right after the last line, and our output should match it byte for byte. The fix is to drop that second CRLF and keep the line-ending guard. An empty file still starts straight with the header. Existing keys and new keys in existing sections don't go through this branch. Separately, I'll trim the value with text::Trim and kBlank, since blanks around it are lost on reading anyway.

The header comment on Set needs to say this. The IniText test expectations for a new section after "A=1", with or without a leading comment line, lose their blank line. The form's close test, which writes the Form, Prox and Auzh sections in sequence, changes the same way. Those tests pin down that the header follows the last CRLF with nothing between.